The host simulation library renders snapshots both as indented text and as JSON. Only ddhost's `show --json` needs the JSON form, and it is a presentation choice of that tool, not host behaviour. The library should offer just the text renderer, with JSON output owned by ddhost. The JSON that `show --json` prints should stay exactly as it is today.

Right now this file has `to_json` built on `render_json`, `leaf_json` and `is_number`. Lists become arrays. Leaves become true, false, null, bare numbers (checked with `std::from_chars`), already-quoted strings passed through unchanged, or quoted UTF-16 text. Objects carry their label under "$". That is the only reason the file includes `<charconv>`. ddhost is moving onto CLI11, and its catalogue commands are being reworked to take the JSON rendering on their side. So the library copy should go, and so should the `to_json` declaration next to `to_text` in the header. `to_text` and `render_text` stay as they are. The library copy is dead weight and could drift from ddhost's copy, so I'm deleting it rather than keeping two.

Before deleting, I need to grep for other callers of `to_json` in hostsim tests or tools. I also need to check whether `json_quote` and `to_utf16` are still used by anything else in this file or its helpers. If not, they may become unused. The ddhost renderer has to keep every rule exactly. That includes mapping both "Nothing" and "null" to null, passing a string through when it is at least two characters with a quote at each end, and rejecting empty or partly numeric text as a number. A test should compare `show --json` output for a nested object, a list and mixed leaf values against the current output.